On an oversubscribed machine, an idle pool worker that spins looking for work holds the processor. The thread that would produce that work can then fail to run promptly, so bursts stall. The idle search should leave room for other runnable threads to run while still catching quickly arriving work.

Right now spinForWork polls anyWork for kSpinRounds (64) rounds. Each round it executes kPausesPerRound (16) cpuRelax pauses, and it never gives up the processor. The comment defends this: a yield on a busy machine can cost a whole time slice. But when there are more runnable threads than processors, the pusher we are waiting for may be sitting on the run queue behind our spin. In that case pausing only delays it. The new wake-up scheme makes this worse, because a push relies on a searcher to pick up work instead of waking a parked worker. So a searcher that starves the producer stalls the whole burst.

I'll replace the pauses with sched_yield in every eighth round (round % 8 == 7) and keep pausing in the others. That puts 8 yields in 64 rounds, which is enough to let the producer run without turning the search into a yield loop. The first yield comes only after seven rounds of cheap polling. The header comment on kSpinRounds has to change to match. sched_yield probably needs its header included, which I need to check. A test would be timing-dependent. At most I can check that oversubscribed bursts still complete.